The DebugTraceTest check that only a regular file is taken as the log fails outright when the suite runs as an ordinary user, because that user may not make a device node. That case should be skipped with a note while the other cases still run. Any real failure to make a case should say why.

In OnlyARegularFileIsTakenAsTheLog, each case removes the log file and calls c.make. When c.make fails, the loop adds a failure reading "could not be made here" and moves on. Making a device node needs root, so without root the "a device node" case always fails. That makes the whole test fail even though nothing is wrong with the code under test. The message also drops errno, so a real failure gives no reason. The other files in this round make the suites work without root, skipping only where another user is truly needed.

My plan is to skip only when errno is EPERM and c.name is "a device node". In that case I print a line to std::cout and continue. I won't use GTEST_SKIP, because it would skip the whole test and lose the checks on the other kinds of node. Every other failure still calls ADD_FAILURE, now with std::strerror(errno) appended. This depends on c.make leaving errno set from the failing call, which I should confirm. The new code needs cerrno, cstring, iostream and string_view.